Finding the devices file only works for the command-line programs: the installed data folder is assumed to sit at a fixed place relative to the bin folder. The Python module lives elsewhere in an install, so it cannot find the installed devices list. It needs its own relative data path.

Today LocateDevicesFile takes only the program directory. It always tries the list beside the program first. It then builds the installed location from the build-time TERVOLT_DATA_DIR_FROM_BIN, which is the data folder relative to bin and is empty when an install keeps the list beside the programs. After that it looks for the per-user list. That constant only holds for something in bin. The Python module sits in another folder, so its relative path to the data folder differs. With the current code it would look in the wrong place, or be forced to pretend it lives in bin.

I'd rather not duplicate the search order. Instead I add an overload that takes the relative installed path explicitly and holds the whole search. The existing one-argument function just forwards the constant, so CLI behaviour is unchanged. An empty installed path still skips that candidate. A test should call the two-argument form with a temporary directory layout. It should check that Tried lists the program-side path, then the cleaned installed path, and that an empty path skips the installed candidate.